When a download attempt times out right at the overall deadline, the retry loop can start a second attempt with only a sliver of time left, often just a millisecond. That attempt cannot succeed. It wipes the local file and replaces a meaningful timeout result with noise. A retry should only start when enough time remains for it to do something.

In RssFilesTemp::run the retry loop reads deadline.remainingTime() before each attempt and, for lack of time, stops retrying only when timeLeft is at or below zero. Otherwise it passes max(timeLeft, 1) to CURLOPT_TIMEOUT_MS, deletes localPath and reopens it. libcurl measures its timeout with its own clock, and the two clocks disagree by a rounding. So an attempt that libcurl ends "at the deadline" can leave our QDeadlineTimer reporting a few milliseconds still remaining. The loop then launches a doomed attempt of a millisecond or so, throwing away the file and the earlier result.

Comparing against zero with a fudge elsewhere would only move the problem. Instead I want a floor, a named kLeastAttemptMs of 100 ms, below which a retry is not started. The first attempt stays ungated, because attempt > 0 still guards the check. A test should show that a retry is skipped when less than the floor remains, and still happens when more remains.